The list of number-to-text cases in the test suite has its last few WriteCase entries packed unevenly onto long lines. These lines should be re-wrapped to follow the project's formatting style, with the tested values and expected strings left unchanged, so the formatter stops flagging the file.

The parameter list passed to INSTANTIATE_TEST_SUITE_P ends with two long lines. One holds the largest double case ("1.79769313486232E+308") together with the smallest subnormal case ("4.94065645841247E-324"). The other holds the 0.1 + 0.2 case and the 57.29577951308232 case. The first of these probably exceeds the column limit the formatter enforces, so the formatter wants the entries split differently.

I am only re-flowing the entries, not changing them. The max-double case goes on a line by itself. The subnormal case and 0.1 + 0.2 then continue on the next line, and 57.29577951308232 closes the list with the same closing parentheses. Every value and expected string stays byte-identical, so the test behaviour is the same. No new test is needed. I just need to check that the formatter is happy with the result and that the suite still compiles and passes.